When an input picture cannot be read, the failure summary prints only the generic load-failure wording for each file. That wording drops the specific reason already recorded for the file, which is what tells the user what went wrong. The summary should show that reason instead.

The summary loop builds a Files pair from the folder, the name and the output for each entry in failures_. It then prints FailureText(failed.ErrorCode, files, failed.Reason). When ErrorCode is KESTRIX_INPUT_NOT_LOADED, FailureText probably produces a fixed message about the input not loading and may ignore Reason, so a specific cause recorded while reading is lost. I don't want to change FailureText itself, since other callers probably rely on its current wording. So I'll branch at this call site. If the code is KESTRIX_INPUT_NOT_LOADED and Reason is non-empty, print Reason as it is. Otherwise keep calling FailureText exactly as now.

The non-empty check matters. With an empty Reason the output has to fall back to the old message and never print a blank line. Other error codes stay untouched. I still need to check where Reason gets filled on load failure, to make sure it is a complete, readable sentence. A test should cover three cases. An unreadable file with a reason prints that reason. An unreadable file with no reason prints the old text. A different error code is unchanged.